Copying an empty record handle, or assigning one to another handle, dereferences a null record and crashes. Doing so should instead leave the destination empty, whatever it held before. A destination handle obtained from a cache should let go of that cache, and the cached record itself should stay intact. The destination should remain usable afterwards. Empty handles are easy to produce, so copying one must not crash.

The copy constructor of RT_Record builds its internal record from `other.msg` if that is set, and otherwise from `*other.rec`. When the source has neither, as a default-constructed handle does, that is a null dereference. `operator=` makes its `unique_ptr` copy the same way, so assigning an empty source fails in the same place. In the constructor I add a third branch that leaves `rec` null, so the copy is empty just like its source. I avoid creating a blank `RT_RecordInternal` instead, because that would probably make `empty()` disagree with a default-constructed handle. In the assignment operator, an empty source should simply call `release_()` and return. I need to check that `release_()` handles the cached case: the handle should drop its link and lock on the cache without clearing the cached entry.

The test copies a const empty handle and expects `empty()` and a count of 0. It then assigns that empty handle to three targets: a default handle, one filled by `apply`, and one filled with `reset` and `set`. Each target must end up empty and still accept a later `apply`. For the cache case, I take a handle from `find` and assign the empty handle to it. The handle must then be empty, `c.size()` must be callable while the handle is still alive, and a fresh `find` must still return the original value.